The inline grammar has no strikeout, superscript, subscript or raw HTML/TeX spans. Strikeout should be written as "~~text~~", superscript as "^text^", subscript as "~text~", and raw output as code followed by "{=html}", "{=tex}" or "{=latex}". Links should be able to carry a quoted title after the target. Authors also need a backslash escape for "~" and "^", and a backslash escape for a space inside the script spans. Documents that already use lone tildes or carets must read back the same as before, and the writer must round-trip every new span.

Today a backslash escapes only the eight characters in isSpecial. InlineRule knows only Code, Strong, Emph, the three link forms, Url and Math. The Stop set covers backticks, stars, brackets, parens, angles and dollars. A tilde or caret is always plain text, and appendText resolves one fixed escape set.

I am adding Strike, Sup, Sub, Html and Tex rules, with stops for "~~", "~", "^", a title end `")`, and a ParenOrTitle stop. ParenOrTitle ends a link target at ")", at ">)", or at `> "` where a title begins. For a link with a title, InlineMatch gets titleBegin, titleEnd and a titled flag, so the writer can emit it again.

Escapes have to vary by span, or old text would change meaning. So in plain text "\~" and "\^" become escapes, and inside the script spans "\ " does too. Everywhere else such a backslash stays literal, which is what an Escapes parameter on appendText selects. Character pairing is the one thing that must not vary. charLength and the stop scanners treat the widest set, isScriptSpecial, as one Char everywhere. Otherwise a "\~" inside a code span could be read as the closer of an enclosing strikeout in one pass and as text in another. Keeping one pairing rule and varying only how the pair resolves keeps scanning consistent. A per-rule tokenizer would be the alternative, and it would multiply the cached next-stop tables.

Edge cases shape the matching. Strikeout must not start with a space or a tilde, so runs of tildes stay text. Sub and Sup are rejected when the stop they reach is a space rather than their closing marker. Tilde and Caret also stop at a space, so a space ends the attempt. Raw suffixes are tried only after a complete code span. On the writer side, plain text escapes "~" or "^" only when there are two or more of that character, so ordinary prose with a single tilde is written as before. The writer's Url escaping must now cover `> "` after link text. Strike, Sup and Sub use the script escape set for their backslashes.

I also need to check whatever builds spans from InlineMatch to pass the right Escapes value. The block grammar may need to recognise the new openers as an isOpener check when deciding whether a line can begin inline markup.

Tests should pin down the following. Round trips for each new span, and for a titled link. Lone and repeated tildes and carets in plain text. "~~ x~~" and "~~~" staying text. "\~" being text inside code but an escape in plain text. "\ " inside a subscript. Raw suffixes, including "{=latex}" producing Tex.